Two failure paths of a download item give poor results. A 302 reply without a Location header yields a message with an empty target, "Redirection to  not followed". An item made for a host name that has no address still goes on toward a transfer and may touch the output instead of failing at once. The redirection should report "Redirection without a target not followed", and an unknown host should fail as host-not-found, naming the host, without ever starting or writing anything.

Today `evaluateReply` builds the redirection message by pasting the raw Location header between fixed words, so a missing header leaves an empty gap. I will parse the header as a URL, print it without user information, and fall back to a fixed wording when the result is empty. In `transfer()`, `prepareOutput()` runs first and nothing checks `m_kServerIP`, so an item whose lookup found no address probably gets as far as preparing its output and building a request. The cleanest place to stop it is the top of `transfer()`, before `prepareOutput()`. From there I call the existing `failBeforeRequest` with `QNetworkReply::HostNotFoundError` and "Host %1 not found" filled with `m_kSource.host()`. Failing there rather than letting the network layer report the error keeps the older output and the part-file handling out of it entirely.

For tests, I add a row to `failedRepliesKeepTheOlderOutput`: a 302 with no headers, the same 299 status as the other redirection row, the new message, and the part file kept like its neighbours. I also add a separate test that builds a `DownloadItem` with no server address for a `.invalid` host. It first asserts that `getServerIP()` is null, so the test really exercises the lookup-failed path. It then checks that finished is reported exactly once with `HostNotFoundError`, the status message names the host, started is never emitted, the folder holds only file.bin, and the file still has the older contents.